Assigning a palette function to a control, and choosing the DAW for the current slot, are decided inside the function page's UI code. That code checks whether the assignment is allowed, builds the function name, handles locked keys and writes the record. None of these rules can be tested without building components. The page also refreshes the whole editor through a global call. I want these two edits decided by the model layer so they can be unit-tested and shared with the other pages. The page should only react to the result and ask its owning editor to refresh.

Today FuncLayer::assign does everything itself. It takes a copy of the document and reads the current DAW. It returns early when there is no DAW, or when the DAW is HUI and the control is fixed. Otherwise it highlights the clicked button and works out the kind-or-type: the note-type status for MCU DAWs, the control's type number otherwise. It asks Texts::getFunctionText for the name and finds the lock owner via PageSupport::lockOf. Then it opens an "Assign function" edit on the shown record, clears the old assignment and sets type, channel, value, name and value type. Afterwards it redraws the key column when a lock owner exists, redraws the button and calls refreshEditor(). FuncPage::comboBoxChanged is similar. It validates the chosen DAW, ignores a re-choice of the current one, opens a "Choose DAW" edit to set it, and mirrors the choice into editorState().slotDaw for the edited slot.

The trouble is that these are document rules, not view rules. The midi and hotkey pages carry their own copies of the same ideas, such as fixed-control checks and lock lookups. So any change to, say, how a locked key is redirected has to be found and fixed in several components. None of it can be exercised in a test without a UI. I'll move both operations into a model-side helper. It takes the DocumentEditor, the control id and the function number and returns an outcome: whether the request was refused, which record id actually got edited, and for the DAW choice whether the slot was marked. The page keeps only what it must do: highlighting, redrawing and updating editor state.

I considered leaving the logic on FuncPage and just exposing static helpers, as the page already does with namesInUse. But that still ties the rules to editor headers and PageSupport. The thin namesInUse wrapper over ControlRecords::functionNamesInUse can simply go, and I need to check that its callers switch to the ControlRecords function directly. For refreshing, I'll pass an EditorOwner into FuncPage and FuncLayer and call owner.refreshAll() instead of the free refreshEditor(). This matches the constructor change on the midi and hotkey pages and makes the refresh target explicit. FuncPage forwards the owner to its palette, so whoever constructs FuncPage needs updating.

There are some edge cases. A refusal must leave the view alone: no highlight and no redraw. Previously, a locked key was signalled by a non-zero lockBy. Now I compare the edited id with the clicked id and redraw the key column only when they differ, so the outcome must report the lock owner's id in that case. For the DAW choice, I return early when the outcome is refused or when no slot was marked, which covers picking the DAW that is already current. After a real change I index slotDaw by the document's current slot index rather than by the slot the edit reported. I need to confirm that setting the DAW never moves the current slot, so the two agree.

Tests at the model level should cover each case. Assigning with no DAW is refused and leaves the document unchanged, and so is a fixed control under HUI. An MCU assignment writes note type, channel 0, the function value, the catalogue name and the "func" value type. A locked key edits its owner's record, and the outcome names that id. Each assignment is one undoable edit. Choosing an invalid or unchanged DAW writes nothing and marks no slot. A valid new DAW is stored and marks the slot.